When a line in the variable file is moved or renamed, lingmine quietly matches entries to data columns by position. Other columns then get the wrong role and context, and nothing tells the user. Users should be warned on stderr about each mismatched entry. The run itself should still go ahead.

Today RunMining hands the variable file to the readers, and they take entry k as column k. The name on each line is never compared with the data column's name. A reordered file gives silently wrong results. I want a warning for every position where the variable file's name differs from the data's. The report must stay the same, so this cannot be a report line. I am giving MiningHost a Warn hook whose default ignores the text, so hosts that show no warnings need no change.

In the CLI host, Warn writes "lingmine: warning: ..." to a separate warnings stream that LingmineMain sets to err. It calls EndProgress first so the warning does not land on a half-drawn progress line. Warnings stay separate from the progress stream because quiet mode turns progress off but should still let warnings through. When no warnings stream is set, Warn does nothing. Tests should pin down that a swapped line gives one warning per mismatched position while the output is unchanged. They should also check that a matching file or an unreadable one gives no warning.